The trainer's user-facing English text, such as protocol names, prompts and penalty messages, is written as bare string literals. It cannot be found or collected for translation. Every string a trainee sees should be marked so a translation catalogue can gather it, and text that is never shown (like file names) should be left alone.

Right now SingleShockProtocol::name() returns the bare literal "Single shock". Stacked shocks, the penalty texts in the CPR period code, and the many header constants (cprTimeQuestion, tooLongToTreat, endAndQuitQuestion and others) are bare literals too. Nothing tells a catalogue tool which strings are for the screen. I'll wrap each displayed literal in the TX marker from options/catalogue.h and include that header wherever it is used. Many of these strings live in inline constexpr const char* constants, so TX has to stay usable in a constant expression. That probably means it only marks the string and hands back the same pointer, with translation happening later at display time. A runtime lookup at the definition would break the constexpr constants.

Strings that aren't display text stay unmarked: metronomeClick's "metro.wav" and scenarioFileFilter. The scenario-file words also stay as they are. A test should check that name() still returns "Single shock" exactly. It should also check that the marked constants compile as constexpr and keep their exact text.